The accept path has every piece it needs: admission, the first-byte wait with the listener's adaptive interval, dispatch on that byte, and launching a connection interpreter. Nothing yet runs them in order for a freshly accepted descriptor. A browser that connects to the line port should get a plain HTTP error and be closed, not a connection interpreter. A line-protocol peer should get an interpreter only when enough descriptors are free; otherwise it should get the busy line. I want one entry point that takes the accepted descriptor and returns an id, 0, or a refusal code, plus a test covering these cases.

Right now the accept step exists only as separate parts. accept_admit decides refusal and finds the permission entry. accept_first_byte waits for the peer's first byte. accept_dispatch classifies that byte. accept_launch_fds says whether a new interpreter fits under the descriptor limit. launch_accept_thread wraps a stream in a connection interpreter and writes the handshake. Any caller would have to repeat this order, and the order itself is the risky part: who closes the descriptor on each early exit, and when the listener's accept_interval and accept_last_dec get written back.

I am adding a single function, accept_peer(listener, fd, ip, in_use, limit), that owns fd from the moment it is called. It reads the interval under qvi_lock and clamps it to ACCEPT_INTERVAL_MIN and ACCEPT_INTERVAL_MAX. It waits for the first byte with that interval in milliseconds, timed with a steady clock. It then adjusts the interval through accept_wait_byte or accept_wait_silent and stores the new values back under the lock, before deciding anything else. That way a silent peer still teaches the listener.

HTTP peers get a fixed "501 Not Implemented" response with zero length and return 0. They do not return an error, because they were handled and not refused. The descriptor check comes after dispatch on purpose, since an HTTP reply costs no interpreter. The fd-to-stream step can fail, so that path closes fd and returns QVI_ERR_DESCRIPTER. The string and the function are declared in the header so the test can compare the exact text.

The test builds a listener with an allow-all permission entry and uses socket pairs with the client writing first, so the byte is already waiting. I want it to pin down three cases. A "GET" line returns 0 and the exact 501 text, followed by EOF. A newline with 45 of 64 descriptors in use returns QVI_ERR_BUSY and the busy line; I expect that count to pass admission but fail accept_launch_fds, though the thresholds still need a look. A newline followed by "(* 6 7)" returns a positive id, then the Allow line and "<Result> 2 42</Result>". After the client closes, the interpreter should exit. At the end the test frees the permission list and the listener.